A picture is drawn in bands whose size is fixed at a few MiB. So every small picture, including the sample scenes used in tests, fits in a single band. Nobody can check that a picture drawn in many bands on several cores matches the viewer's redraw of the same view. Callers of the render core need a way to ask for smaller bands. The default behaviour must stay as it is.

RenderPicture works out how many drawn lines go into one band. It divides the constant kBandBytes by bytesPerDrawn, which is the view width times three bytes times linesPerDrawn (the magnification factor when magnifying, otherwise 1). It clamps the result to at least one line, and bandCount is the line count divided by that, rounded up. Since kBandBytes is a fixed few MiB, a small test scene ends up with bandCount of 1. The band queue, the handoff between threads and the progress call after each band then go untested on real data.

I'll add a size_t bandBytes to RenderRequest, next to threads. Zero means "use kBandBytes", so existing callers that leave it alone keep today's bands. I'm not exposing the constant or adding a separate test-only entry point, because the request is already the one place where a caller describes how a picture is drawn. The existing clamps carry over. A band size smaller than one drawn line still gives one line per band, and the divisor guard against a zero bytesPerDrawn stays. Under magnification a band still holds whole groups of factor picture lines, because bytesPerDrawn already counts them. While I'm here I'll wrap a few over-long lines. That changes no behaviour.

A test should render the same scene with a tiny bandBytes and several threads and compare the result, pixel for pixel, with a default render and with the redraw core's picture. It should include a magnified view. It should also check that the progress callback is called once per band, rises steadily, and ends at exactly 1.